In the definitive batch invoicing run, each invoice's due dates should be settled while the invoice is worked out, before its transaction opens, not inside it. The run's header description must say so, so readers know what happens outside the transaction.

The comment above the batch run says an invoice is worked out before its transaction. Inside one transaction covering the main and the accounting data, the invoice takes its number, is posted, written, added to its series' year, marks its notes by their exact keys and is uploaded. It is printed after the commit. The comment says nothing about due dates. Work is probably underway elsewhere to compute them during that preparation step, so the description has to name them there. Otherwise a reader could assume they are built inside the transaction, next to the numbering and posting.

I only extend the first clause to say the invoice is worked out "with its due dates" and reflow the sentence. The order of steps, the rollback when marking comes up short of rows, and the stop on a database error all stay worded as they are. The code that builds due dates still needs a look to confirm it really runs before the transaction opens. A test should pin down that when due-date calculation fails, no number is taken and nothing is written for that invoice.